If the UI description names a feature that the chip definition does not know, then showing its display text, template names or current values can crash. The chip definition gives back no text at all in that case, and the code builds a std::string from it. Unknown features should instead read as empty text, and a template define that names a missing feature should be reported as a UI error rather than used.

In GetDisplayText, both the read-only/reserved branch and the final return pass the result of m_ChipDef->GetFeatureLocationText straight into a std::string. For an unknown feature that call returns nullptr. Building a std::string from nullptr is undefined behaviour, in practice a crash. The same pattern shows up in the template name, the apply-template error text, the tree text and the value editor, all with GetFeatureText or GetFeatureLocationText. I want one small inline helper in the shared header that maps nullptr to an empty string, and I want every such call wrapped in it. Adding a null check at each site would be more code and easier to get wrong.

Wrapping the calls does not fix a template DEFINE with a missing FEATURE. That define would still be compared and set. So when the element is parsed I check IsFeatureInProduct, add a "doesn't exist for" diagnostic, and clear the define's Feature so it is only shown by its key. StartItem uses the same diagnostic. It probably can call GetProductText(nullptr, ...) directly, but I still need to check that GetProductText accepts a null key. A test should cover a define with an unknown feature and pin down four things: the diagnostic appears, the name shows as NAME, ApplyTemplate succeeds, and matching ignores that define.